The autopilot sources, and the rest of the project, are formatted by hand and inconsistently. Trailing comments are padded to different columns, some switch cases sit on one line while others sprawl, and a few conditions run past the line width everyone else keeps to. Every edit therefore drags in whitespace noise, and reviews get harder to read. The code should be brought to one mechanical formatting style, the same across the project, so that a formatter can keep it there. Behaviour must not change in any way: the same routes should replay the same key events.

The autopilot file mixes styles. The constants near the top carry trailing comments aligned by eye. The aim slack comments sit one column short of the aim limit comment below them, and NearestAhead's comment sits in the same column as MuzzleHeight's. In RunStep, each trivial case of the switch (Right, Left, Stop, Land, AimAuto, Fire, Goal) takes two or three lines. In FindTarget, the range check ends in `continue` on a single overlong line. In DriveFire, the FireAuto condition is one long continuation line. None of this is wrong, but there is no rule behind it, so any formatter run or casual edit reshuffles it.

I want the layout decided by a formatter, not by hand, and I want every source file run through it in the same pass. If only some files were converted, the rest would show up as noise in the next unrelated edit. The other files confirm the rule set I am aiming for. Trailing comments in a consecutive block align two spaces past the longest statement, and padding shrinks wherever it was wider than needed. An if/else chain gets its bodies on their own lines, while a lone short `if` like `if (first) waited_ = 0;` may stay on one line. Short case labels collapse onto one line with their statements. Lines over the column limit break at a logical operator, with the continuation aligned under the opening parenthesis. A braced initializer list with a trailing comma goes one element per line.

Doing it by hand would only be a one-off. Reformatting by tool and committing the result is what makes the style enforceable from now on. I accept the churn of one large whitespace-only change, because it buys stable diffs afterwards. I also resist tidying anything semantic while I'm in here. No renamed constants, no reordered cases, no changed comparisons, so the change stays purely mechanical and easy to review.

The edge cases are the places where the formatter makes a judgement. The Jump case keeps its multi-line body because it carries a comment and an if block. Wait and Aim stay expanded as well. Collapsing short cases applies only where the whole case fits on a line. In FindTarget, the `continue` moves to its own line, but the condition itself, `ahead < NearestAhead || ahead > FarthestAhead || std::fabs(rise) > HighestRise`, must read exactly as before. In DriveFire, the break after `hasTarget_ &&` has to keep the parentheses intact, so FireOn still fires on its own and FireAuto still needs a target and an aim error under FireSlack. Elsewhere, the requires clause on the nested operator() gets re-indented, and I should check that it still compiles with our compiler.

The shared headers and the route parser change along with this file: the RouteStep comments, the game constants and the PlayerState fields. Those are comment and line-break moves only. The summary field list being split one per line must keep its order, since the summary output probably follows it. I still need to check whether any build or CI script should run the formatter in check mode. Without that, the style will drift again.

For testing, the key point is that behaviour is identical. Replaying the existing routes should produce the same recorded key events and the same end-of-level summaries as before. Whatever replay or route-parsing tests exist should pass without touching their expectations. I also want the formatter to be idempotent on the result: running it a second time over the tree should change nothing, which shows the committed layout is the tool's fixed point.